When a search starts, the wait panel covers the recorder screen and hides its top row, so the mode buttons vanish while the search runs. They should stay visible under the panel's veil, as the screen below it: each mode button with the search's mode lit, in both themes, both orientations and both modes. The search animation and the wait text must still draw on the panel. Without this the user loses sight of which mode the search is running in, and the screen seems to jump when the panel opens and closes.

Today CPanelDialog::Paint calls CModalDialog::Paint and then, when m_bDrawBackground is set and the rect is not empty, draws the stretched kBackgroundImage over the panel. The only thing under that image is the main window's own background. The recorder's controls are siblings on a lower layer, so they never appear inside the panel's area. The mode buttons are not drawn badly; they are simply never painted where the panel sits.

The fix belongs in the panel's paint. Before the background image, I paint what lies below: the main window's background, then every sibling under the main window that is on a lower Layer(), visible and not closing. I sort them with a stable sort by layer, so later siblings stay above earlier ones, the same order the main window uses. Each one is offset into the panel's coordinates, clipped to its intersection with the clip rect, and painted with PaintTree. Panels with m_bDrawBackground off keep the old behaviour, and a panel with no parent only gets the background. I could turn the background off for the wait panel, but then the veil and its look would go. I could also copy the mode buttons into the panel, but the copies would have to track the recorder's mode and theme themselves. Painting the real controls gives the lit mode and the theme for free. The background image probably lets the layers beneath show through, and the test will confirm that.

Edge cases: a sibling outside the clip is skipped. The panel's own children, the animation and the wait text, still draw after the background, so they stay on top. A button's icon box rises above the button, and the button clips it, so any pixel I probe has to sit inside the button.

The test runs the portrait and landscape screens, both themes and both modes, and leaves each search with F2. For each mode button it checks IconId against a table indexed by mode, theme and button. It checks that a pixel near the icon's corner (at the larger of the icon's top and the button's top) has that icon's slot colour, and that fewer than half the button's pixels are the theme background. It also checks that the animation's centre shows the colour of its current frame's slot, and that the wait text has pixels in the searching painter colour. A counter that ends at 2 proves both screen shapes ran to the end.